After a long query result is replaced by a new query, the process keeps holding the old result's memory. This is worst when the new result is also large: nothing is given back, and the footprint grows. Whenever a long result is dropped for a new query, its memory should go back to the system, whatever the size of the new result.

Today CKestrinWnd::RunQuery notes the old row count, runs m_queryDesk.Query, and calls ReturnFreedMemory only if the old result had more than kLongResultRows rows and the new one has fewer than half as many. That rests on the idea that the new rows reuse the old rows' freed memory. QueryDesk::Query does drop the old result with m_list.TakeResult() before reading. But the new rows are read on another thread, and that thread may allocate from a different C library heap. So the freed memory probably sits unused while the heap grows for the new rows, and the half-size condition skips the release in exactly that case.

The decision belongs where the old result is dropped, not in the window afterwards. In QueryDesk::Query I use the result that TakeResult returns. If its size is strictly above kLongResultRows, I return the memory before the new rows are read. The threshold constant and the ProcessHeap include move there. The header now lives under platform/, so the window drops its include and RunQuery just shows the outcome. A test should check three things: replacing a result over the threshold releases memory even when the new result is as large; one at exactly kLongResultRows does not; and the outcome is still shown.